Opening the first note after launch stalls the window, because the note's text and preview views, including the preview's web page, are built only at that moment. Switching between notes later does not stall. The first note should open as quickly as any later switch.

Today showContentForMode deletes any existing content and returns when no note is open. Otherwise it builds the views for the current editor mode and adds them to the layout. Building happens only when a note appears, and a preview's web page is set up by the engine only when the view is first shown, which holds the window. I want to split the building into its own makeContentForMode. A public entry, prepareNoteViews, would call it while no note is open. It does nothing if m_content already exists or a note is open, and starts the page of any WebEnginePreview it finds. main can call it one turn after the engine starts, while the window waits for the user.

The views made this way must stay hidden behind the empty state. They must be the very ones the first note then fills, so nothing is made twice. A second call after a note opens must add nothing. I still need to check how showContentForMode treats an existing m_content when the first note opens, so that the prepared views are kept and not deleted and rebuilt. A test should cover split, preview and editor modes. It should check visibility before and after selecting a note, that the widget identity stays the same, the note's text and the rendered page, and the view counts after a repeat call.